Ctrl-C and Ctrl-\ are becoming ordinary keys that only beep on data screens, so end-to-end tests can no longer use a keypress to interrupt the program. The tmux test harness needs a way to send a real signal from outside, as `kill` would. That keeps the check that signals still end the program and restore the terminal.

The tmux harness can send keys, read the pane, check exit status and check `terminalRestored`. The only way a test interrupts the program today is by sending "C-c". That will stop working, because Ctrl-C is meant to be just a key on data screens. So the harness needs to deliver a signal straight to the program's process. tmux's `#{pane_pid}` gives the shell running in the pane, not the program. The shell has one child, the program, so I read `/proc/<pid>/task/<pid>/children` and take the first pid. This is Linux-only. If nothing is there, or `kill` fails, I throw rather than let a test pass silently.

The signals test moves from "C-c" to SIGTERM and expects exit status 128 + SIGTERM. A new clients test shows that C-c and C-\ leave the program running: typing carries on, "Jonesy" appears, and the save prompt still comes up. Then a SIGINT from outside ends the program with 128 + SIGINT and the terminal restored.